The proxy's key table has no size limit, and keys stay until someone removes them. A lobby also cannot hand over a batch of keys in one call, and it gets no answer on whether a removal found anything. The table should be bounded and keys should be able to expire. Deposits and removals should report their outcome to the caller.

This wrapper class forwards each key call straight to m_Core. RemoveKey returns void, and there is no way to deposit several keys in one call. Behind it, the core keeps a plain map from uid to key and a separate map of scopes. Nothing caps how many keys it holds and nothing ages them out. The core is moving to a key table that is bounded by MaxKeys and expires keys by KeyLifetime. It gains a DepositKeys(keys, count) call that stores all of the keys or none of them, and RemoveKey now reports whether a key was actually present. The server class gets the same two methods. This header has to follow suit, so I add DepositKeys and change RemoveKey to return bool, both still one-line forwarders.

Any caller that expects RemoveKey to return void probably still compiles, but I should check the other implementers of this interface so their signatures match. The single-key SetKey calls stay void and store the key no matter what MaxKeys says. A test should check several things. DepositKeys must return false and store nothing when the batch would push the table past MaxKeys. RemoveKey must return false for a uid it does not know. An expired key must fail authentication.